PageRun and FormRun each carry their own copy of the same join logic for their worker thread. If the copies drift apart, a cancelled run could hang or be joined differently in one place than the other. The wanted outcome is one shared join behaviour that both use, with nothing they do changing.

PageRun::join and FormRun::join do the same thing today. If thread_ is not joinable they return. While ended_ is false and cancelled_ is true, they take a MonitorLock on monitor_, broadcast, release it, and sleep 10 milliseconds. Then they call thread_.join(). The reason for the loop is to keep waking a cancelled check sitting at a wait so it reaches its end. PageRun has a comment saying a cancelled check leaves its downloads at the next wake-up, with at most one evaluation or one bounded header probe left to run. I'm moving this into a single helper, joinRunThread, in host/RunThread.h. It takes the thread, the monitor and the two flags by reference, so each class keeps ownership of its own state.

A shared base class would also work, but it would tie the two run types together more than they need. A free function is enough. The helper has to keep the exact loop condition. It must read ended_ and cancelled_ fresh on every pass, so it probably takes them as atomics or references. It also has to return early for a thread that never started. Once the helper exists, neither file needs <chrono> any more.

A test should check three things. A cancelled run that is blocked on the monitor gets joined and does not hang. A run that was never started returns at once. A run that is not cancelled is simply joined.